When a scan finishes, the summary says only how many files were carved and how they split between mail and trash. It says nothing about how that compares with the store's own record of its messages. The user cannot tell whether the salvage is complete. The summary should add an information note giving four figures: how many messages the store lists, how many of those were recovered, how many more turned up that the store no longer lists, and how many of those were deleted.

The summary builder goes through each finished scan. It gathers failure texts, notes and losses, and each one names its store when several stores are involved. The scan outcome now carries record counts: listed, recovered, unlisted, and unlisted-deleted. SummaryOf should add a note whenever StoreListsAny holds for those counts. The note is filled from a Completeness text with the four numbers and wrapped by AboutStore, which keeps a folder's stores apart. The command line prints a matching line under the same condition. I put the note into the existing notes list instead of the error lists because this is information, not a loss. A store that lists nothing gets no note, so scans of unsigned or refused stores come out the same as before.

In the summary test I add one case. It carves 61 files, all mail, and sets Records to {true, 60, 56, 5, 5, 60}. The bar and counts stay as usual, and the case expects exactly one Information box: "The store lists 60 messages; 56 of them recovered; 5 more found that it no longer lists (5 deleted)." That fixes the wording, the order of the numbers and the message kind. The existing cases still have to pass unchanged, which confirms that scans without records add no note.